The server log goes straight to the operator's terminal and carries text from users, files and IRC. Escape sequences, bell, carriage return, line feed and UTF-8-encoded C1 controls pass through it unchanged. The log should leave every such control character out while keeping 8-bit letters, both Latin-1 and UTF-8.

Today ServerLog::Add stamps the incoming text with the clock's time and stores it as given, then hands the same line to onLine. So an ESC sequence, a bell, an embedded CR/LF, or a C1 control written as UTF-8 (0xC2 followed by a byte from 0x80 to 0x9F, such as 0xC2 0x9B or 0xC2 0x85) reaches the terminal and can clear it or break the line apart. I want to filter once, inside Add and before stamping, so that Lines() and onLine always agree. Filtering only where the terminal is written would leave saved files and other listeners unfiltered. I probably should not reuse the IRC stripper, because it also drops colour digits after \x03, and plain log text should keep those digits.

Only the control character itself goes. The "[2J" after ESC stays, and CR/LF are dropped rather than turned into a space. A lone Latin-1 byte like 0xE9 stays, and so does the UTF-8 pair 0xC2 0xA9. The test should compare the stored line and the onLine line against one exact clean string, "[23:58] a[2Jb1mcd caf\xE9 \xC2\xA9".